mDNS name matching is case-sensitive today. Peers that spell names in other letter case, such as "VQ6020.Local.", get missed or show up as separate services. DNS names are case-insensitive only for ASCII letters, so the mDNS code should match them that way wherever it compares names. Discovery then keeps working with such peers.

Right now the browser matches a PTR with `record.name() == type` and an SRV or TXT with `endsWith('.' + type)`. It keys `services` and `hostnames` by the exact bytes it receives. So a response spelled in capitals is dropped, and an instance that arrives as "Relay" and then "RELAY" counts as two services. The resolver, hostname and prober conflict checks, provider answering and cache flush probably have the same exact-byte comparisons. I want shared helpers declared next to `typeName` in this header: `foldName` for map and set keys, `sameName` for equality, and `nameInDomain` for suffix tests. Each folds only A–Z and compares every other byte unchanged, which matches DNS's ASCII-only rule, so I avoid `toLower` and any locale-aware folding.

`nameInDomain` needs a real label boundary: the name has to be longer than the suffix and have a '.' just before it. A bare type string or "xfootype" must not match. In the browser, the marked names map folded keys back to the spelling the peer sent, so the instance label is shown as received. Tests should cover each call site: a capitalised answer for the resolver, a respelled instance that gives serviceUpdated instead of a second add, hostname and prober conflicts in the other case, a provider question in capitals, and a cache flush across spellings.